Several test files have lines that run well past the project's line-length limit. Examples are a cases table in the data log sheet test that packs two entries per line, and long expectation lines in other tests. They are hard to read and trip the formatter. The wanted outcome is that these tests fit the limit and read cleanly, with no change to what they check.

In the DataLogSheetRules test, the cases array puts two Case entries on each line, aligned in columns. Most of those lines overrun the column limit, and any edit would make the formatter reflow the whole block. The other test files have the same problem: an EXPECT_EQ on a long vector literal, a long EXPECT_NEAR message, a long EXPECT_STREQ that calls GetDualChannelData twice, and a temp-path expression. I want every case to sit on its own line, so each field/text/refused triple can be read, and so adding a case later is a one-line change.

Behaviour must not change. The cases keep the same values in the same order, and the loop over enable stays as it is. In the ChannelModes test, pulling GetDualChannelData into a local named dual is only a readability change, and it probably calls the getter once instead of twice. Shortening the EXPECT_NEAR message only alters the failure text. No new test is needed. It is enough that the suite still builds and passes, and that the formatter leaves these files alone afterward.